Each Twilio mark is currently named after the orchestrator generation of the event that produced the audio, so a mark cannot be traced to the spoken reply it belongs to. Marks should instead name the reply, counted from one as replies begin, plus the piece's number in the call. That lets playback tracking and barge-in tests see reply boundaries clearly.

Today, in onEvent, each PCM chunk of at least two bytes is mu-law encoded, wrapped in a media message and followed by a mark named "g" plus e.Generation, a dash, and nextMark_. The generation is the orchestrator's own counter. It does not have to match the replies the caller hears, and the test helper markGeneration relies on that prefix to decide whether audio after a "clear" belongs to the old answer. I want the mark to carry the reply instead. I'll count EventBotSpeaking events in a new pump-only reply_ member that starts at 0. The mark becomes "reply<k>-<n>". I put the increment under its own EventBotSpeaking check, with the latency report nested inside it, which leaves latencyReported_ handling unchanged. I could have kept deriving the mark from the event's Generation, but that ties mark names to orchestrator internals rather than to what is played. Audio arriving before any BOT_SPEAKING would be labelled reply0. I should check that ordering to confirm that real speech always comes after the event.

The tests have to follow. markReply parses the "reply" prefix in place of markGeneration. WholeCall now scripts a greeting answer and waits for it to finish playing before the caller speaks. The barge-in test should check that no mark of the interrupted reply follows the clear.